The button containers (simple push button, on/off toggle, radio group) and the slider container each keep their own look-and-feel and each override the accent-colour and dimming setters just to copy the value into it. The copies have drifted: the on/off and slider containers repaint after dimming, but the simple button does not, so a dimmed push button can show stale colours until something else repaints it. I want one shared behaviour for "container with a look-and-feel that follows the accent colour and dimmed state", so every such container reacts the same way and new ones get it for free.

Right now SimpleButtonContainer, OnOffContainer and RadioContainer each derive straight from UIContainer, hold a ButtonLookAndFeel member named lookAndFeel, and override setAccentColour and setDimmed. Each override calls the UIContainer version and then writes accentColour or dimmed into lookAndFeel. SliderContainer does the same with a SliderLookAndFeel. The bodies are nearly identical, but the repaint calls differ. SimpleButtonContainer never repaints. OnOffContainer repaints after dimming but not after an accent change. SliderContainer repaints after both. That drift is the real problem, and more copies will only add to it.

Rather than fixing each override by hand, I'll add a small class template, LookedContainer, over the look-and-feel type. It derives from UIContainer, owns the lookAndFeel member, and overrides setAccentColour and setDimmed once: forward to UIContainer, copy the value into lookAndFeel, repaint. The four containers then derive from LookedContainer<ButtonLookAndFeel> or LookedContainer<SliderLookAndFeel>. They drop their own lookAndFeel members and overrides, and their constructors initialise LookedContainer instead of UIContainer. A mixin next to UIContainer would be the other option, but a template base keeps the member typed. Code that sets fields like displayActive or displayValue on the slider's look-and-feel, or calls button.setLookAndFeel (&lookAndFeel), keeps compiling unchanged. Calls such as UIContainer::resized() in the subclasses still resolve, because UIContainer stays an indirect base.

Lifetime is one edge case. In SimpleButtonContainer the button is declared before lookAndFeel, so lookAndFeel is destroyed first. Once lookAndFeel lives in the base, it outlives every child component that points at it, which is strictly better. I'll still check that the destructors clear the look-and-feel on their buttons. RadioContainer's constructor copies accentColour and dimmed into lookAndFeel at start-up. That still works through the base member, though it may now be redundant. In the same pass I'm tidying attachToState in the on/off and radio containers to use the listening helper's bind. I'm also moving the meter and LED containers' boilerplate out of the implementation file, and those need a compile check.

A test should build each of the four containers and call setAccentColour and setDimmed. It should check that lookAndFeel.accentColour and lookAndFeel.dimmed follow, and that UIContainer's own accentColour and dimmed fields agree. It should also check that the container is marked for repaint after either call, which covers the simple button case that used to miss it.